Redrawing the EQ graph is slow on high-DPI displays. Every redraw copies the whole background image into the frame, and every relayout allocates fresh images, even though a curve touches only part of the canvas. On fine displays these images are large, so redraws should move far less memory.

Right now RedrawGraph memcpy's the entire background_ into frame_ before it paints the curves. LayoutGraph always releases both images and makes new ones, and then copies the background into the frame. At a high device pixel ratio that is a lot of bytes per frame, yet what changed since the last frame is only the strip the curves, ribbons, markers and labels covered. I will keep drawn_, a list of logical-pixel rectangles, each padded by a bleed margin for anti-aliasing and label text. RestoreBackground then copies back only those rows and spans. Each rectangle is scaled by the ratio, aligned outward to whole device pixels, and clipped to frame_.rect().

I could track a single bounding box instead, but a curve across the whole width would make it nearly full-size. Several smaller rectangles keep the copy tight, so the draw helpers (RecordCurve, FillRibbon, DrawRibbons) must record what they touch, using run_ and ribbon_ as reusable point buffers. Layout has to clear drawn_ after the full copy, and so does ReleaseGraph. Images are reused only when the size and ratio match. A test should compare a redraw after a curve moves against a frame drawn onto a fresh copy of the background, including at a fractional ratio.